The players test no longer fits the results tree. The tree now groups files under each browser's heading and is backed by a model, no longer by top-level widget items. So the test's counts of video, sound and SWF files and its clicks on rows need to follow that layout. The test also checks only that a bad file puts the pane's status in "error". It should also check that the line telling the user about the error sits wholly inside the visible pane, even when a player fills the pane and could push the line below it.

Today the players test counts files with tree->topLevelItem(n)->childCount(). It expects three video rows and one each of sound and SWF. To click a file it fetches a QTreeWidgetItem through topLevelItem(heading)->child(row), compares its text(0) with the expected URL, and clicks with scrollToItem and visualItemRect. All of that assumes the tree is a QTreeWidget whose top-level items are the three categories. The view is now model-based, with a heading per browser and category, so those calls no longer fit.

The shared desktop test support now provides CountIn, Child and UrlOf, which work on the tree's CResultsModel. CountIn adds up a category across every browser heading. Child returns the index of the row-th file under the first browser that has the category. UrlOf reads the row's url and does not depend on which column shows it. I use these instead of walking the model in this file, so the tests stay consistent. The click itself moves to scrollTo and visualRect on the QModelIndex. I keep the test's own lambda inside Show, because Show needs a closure that returns true, not ClickItem's void call. The pairs of heading and row stay as they are. They now mean category and row, and CountIn keeps 0 as video, 1 as sound and 2 as SWF, so the expected counts of 3, 1 and 1 still hold.

For the error cases, checking the status alone can miss a real fault. A player sized to fill the pane can push the error line off-screen, and the user never sees it. After the status reaches "error", I evaluate a small script in the page. It finds the .vantrel-line element and tests that its bounding rect has top ≥ 0 and bottom ≤ window.innerHeight.

The script returns "none" when the element is missing. When the line is off-screen it returns the measured top, bottom and height, so a failure explains itself. The existing 1 + 1 check afterwards still confirms the page did not hang.